A request whose JSON is nested thousands of levels deep makes JsonCpp throw, and that ends the service simulator outright. This is so whether the request is the deep document itself or a well-formed request carrying it as data. The simulator should refuse such a request with an "Invalid request" reason and then keep serving the same client.

Today SimServer::replyPayload parses each request with a Json::Reader and treats a false return as "not JSON". Deep nesting does not come back as false, though. JsonCpp throws, and since nothing catches the exception it takes the simulator down. I want the parsing and reply building moved into a separate simReply function that takes the service, the options and the raw request. Then replyPayload goes away from SimServer, and answerNext just calls the new function. That gives one place that handles the failure, turning it into the same "Invalid request" reply a malformed request gets. Guarding with a depth check before parsing would duplicate JsonCpp's own limit, so catching the exception seems more honest. The agent side probably has the same problem with replies and needs the same care.

The test runs two cases: 10000 brackets as the whole request, and the same nesting as the "data" of a register request. It checks that the send goes through completely, that the reply's reason is "Invalid request", and that a following get_connection_status still succeeds. That last check shows the simulator survived and the connection is still in step.